The recording folder check can wrongly report a writable folder as unwritable. If an earlier run crashed during the check, it leaves its probe file behind. A later run with the same process id then cannot create the probe and refuses to record. Stale leftovers from a crashed check must never make a later check fail.

Today, checkFolder walks up from the target folder to the nearest ancestor that exists. It creates a probe named ".tessaro-write-check-" plus QCoreApplication::applicationPid() there, opens it with WriteOnly | NewOnly, then closes and removes it. The name is only as unique as the pid. If a crash happens between open and remove, the file stays behind. Process ids get reused, so a later run can get the same name, and NewOnly then refuses because the file exists. The user is told the folder cannot be written, with the misleading "file exists" reason.

I could drop NewOnly, or delete a stale probe before opening. But that would mean truncating or removing a file I cannot be sure is ours. Instead I use QTemporaryFile with an XXXXXX template in the same place. It picks a fresh name each time and removes the file itself when it goes out of scope, so the explicit remove() goes. The QCoreApplication include is then unused, and QTemporaryFile is included instead. The later isDir check stays as it is.

A test should plant a leftover ".tessaro-write-check-" file in the folder. It should then expect the check to succeed and leave no new probe behind.